The register lock is currently handled only in main: it takes the lock, clears leftover temporary files from the folder and shows its messages there. Code that opens a register without main cannot get that behaviour. The whole startup step should belong to the register session, so every entry point opening a register gets it.

Today main builds a RegisterLock on QDir::currentPath() before the window exists. If permitsStart() says no, it shows a box and returns. With the lock held it removes stale temporary files older than a timestamp taken at the top of main. Without it, it shows problem() as a notice. Afterwards it passes the lock status to setRecoveryAllowed on the form. So the session never knows about its own lock, it depends on the working directory rather than its paths, and its messages bypass the dialogue. I'll give RegisterSession a lock() that returns an Access value (Locked, Unlocked, Refused). It stores the lock in a unique_ptr so the lock is held until the session ends, forward-declares RegisterLock, and uses m_paths.folder() and m_dialogue for its messages.

The cutoff for stale temporary files has to be taken at the start of lock() itself. It must come before acquiring the lock, so that nothing this copy writes afterwards gets removed.

TForm1 only needs a thin lockRegister() returning false on Refused. main calls it, then checks endedEarly, then disconnects earlyEnd, and no longer includes registerlock.h or safefile.h.

dataFileExists should also read m_paths.dataFile() rather than the static name.

Tests for the lock move under tests/register. They should cover:
- Refused reports an error and returns without touching files.
- Locked removes only files older than the start.
- Unlocked notifies and disables recovery.